Two GTK misbehaviours in the memo window need fixing. Pressing Tab in the "Link point" field moves focus to the next control instead of typing a tab character, even though the field is meant to take tabs. Separately, the image-size spin arrows do not step reliably on every click: a click can be undone or turned into a step the other way. Each click on either arrow should change the size by exactly one step.

The link-point text control already carries wxTE_PROCESS_TAB, but on GTK a single-line entry still hands Tab back to focus navigation, so the style alone has no effect there. I'll bind wxEVT_CHAR on m_linkPoint and, when the key is WXK_TAB with no modifiers, write a "\t" at the insertion point myself. Anything else, including Shift+Tab and other modified Tabs, gets Skip() so that reverse navigation and ordinary typing still work. A test should show that a plain Tab inserts a tab at the caret, while Shift+Tab still moves focus.

For the spin button, OnSizeSpinUp and OnSizeSpinDown call m_sizeSpin->SetValue(kSpinRest) inside the handler and then call StepImageSize. Setting the value while the toolkit is still processing that step is probably taken as a fresh change back down, which gives a spurious reverse event. I'll move the reset into a small RestSpinButton helper that uses CallAfter, so the value returns to rest only once the current event has finished. Both handlers will use it, and the header gets the declaration. I'm keeping the rest-value approach rather than tracking deltas because the button must stay between its bounds so that both arrows always fire. A test should check that repeated clicks in either direction step the size exactly once per click.